The macro attributes dialog fills and enables the trigger (sender) house code and address fields in two places: when it opens on an existing radio-command macro and when a sender has been learned. The same code is written out twice. The conversion of a typed-in address to its packed byte form is also copied by hand in the macro dialog and in the new-entry dialog's store and send paths. These copies can drift apart and quietly produce different addresses. I want one shared way to show a trigger and one shared address encoding, with no change in what users see or in what gets stored or sent.

Today `CMakroAttributes::OnInitDialog` handles a radio-command record by enabling `IDC_SENDER_HAUSCODE` and `IDC_SENDER_ADRESSE`. It writes the house code through `store::FormatDigits(r.houseCode, 8)` and the address through `SetDlgItemInt` on `store::DecodeDigits(r.address, 4)`. `OnLearnSender` does the same with `telegram.houseCode` and `telegram.address`, only in a different order: text first, then enabling. The result is the same either way. For the reverse direction, `OnOK` turns the typed address into a byte with `EncodeDigits(value, 4) & 0xFF` and a cast. `CNewEntry::StoreAction` and `CNewEntry::OnSend` write out that same expression too.

The issue is duplication, not wrong behaviour. I want one private helper, `ShowTrigger(houseCode, address)`, that enables both fields and fills them. Both the init path and the learn path will call it. The address encoding goes into the store module as `EncodeAddress(std::uint32_t)`, next to `FormatDigits`. It keeps the exact current expression, the 4-digit encode masked to the low byte, so the stored and sent bytes stay exactly as they are. I put it in the store and not in the dialog because `CNewEntry` needs it as well. A dialog helper would just move the copying elsewhere. For the same reason, the display side stays a dialog method: it touches controls, while the store functions are pure conversions.

While touching `OnInitDialog`, I'll flip the condition so the radio-command branch comes first and calls `ShowTrigger`. The non-radio branch still clears both fields to empty text. That branch does not enable or disable anything, so whatever enabled state the fields have at that point stays as it is. I won't add any disabling, because that would be a change in behaviour.

Edge cases: the address arrives as a `std::uint8_t` and is widened before `DecodeDigits`, as it is now. The house code stays `std::uint16_t`. In `OnLearnSender` I can pass the telegram's fields straight in, provided their types convert cleanly to the helper's parameters. If a field is wider than a byte, the conversion to `std::uint8_t` truncates it. That is worth checking against the telegram struct, since the old code passed the field to `DecodeDigits` without narrowing. In `OnOK`, `GetDlgItemInt` returns an unsigned value, which feeds `EncodeAddress` directly. If the user types a value with more than four digits, it is masked exactly as before. I'm keeping that behaviour rather than adding range checks here.

Other places to update are the two `CNewEntry` call sites, and a search for any remaining `EncodeDigits(..., 4) & 0xFF` patterns. The header for the store functions needs the new declaration, and the dialog's class declaration needs `ShowTrigger`. A test should pin `EncodeAddress` against the old expression over a range of inputs, including values above four digits, so the masking result matches. A round trip of `DecodeDigits(EncodeAddress(v), 4)` should return `v` for valid addresses.